The main window's texts can only appear in Japanese. The menu and toolbar hints are hard-coded Japanese strings, and so are the two messages about the external editor: "register an editor under Tools|Settings" and "the editor can't be started". A user who doesn't read Japanese can't follow them. The main window should take these texts through Qt's translation mechanism so that an English catalogue can replace them. The Japanese wording should stay exactly as it is when no translation applies. This is one piece of the wider work to let the interface language be chosen.

Today `TMainForm::buildMenus` and `buildToolBars` pass literal Japanese strings as the hint argument to `addMenuItem`, `menu` and `addToolButton`. Examples are "ファイル操作", "新規検索" and "CVXファイルを開く". `MenuEditorClick` hands the `kRegisterEditor` and `kCantExecuteEditor` constants straight to `inform`. None of these go through a translator, so an installed English catalogue cannot reach them. Elsewhere in the work, panes such as `TQueryBuilderPane` and `TAggregatePane` mark their hint constants with `QT_TRANSLATE_NOOP`. The startup code installs an interface language chosen by `--lang` or by the settings. The main form has to join that scheme, or its menus will stay Japanese while the panes switch.

For the hints built inline, I wrap each literal in `tr(...)`. `TMainForm` is a Q_OBJECT class, so `tr` uses its context, and lupdate picks the strings up directly. The menu titles and item labels themselves ("&File", "&New Search ...", and so on) are already English, and I leave them alone. Only the Japanese hints need translating. The object names passed to `named`, like "MenuNewSearch", are identifiers and must not change. Outside code probably finds the widgets by those names.

The two editor messages are namespace-scope `constexpr const char*` constants. `tr` cannot run at that point, and the constants must stay usable as compile-time pointers. I mark them with `QT_TRANSLATE_NOOP("corvex::TMainForm", ...)` so extraction still records them. Then I translate at the call site with `tr(kRegisterEditor).toStdString()`, because `inform` takes a std::string here. The context string has to be exactly "corvex::TMainForm". That is the name `tr` looks up for the namespaced class, and if it differs the lookup silently falls back to the source text. `kCaption`, `kCantExecuteSemlist` and `kCantExecuteCalc` are already English, and I leave them untouched in this step.

I considered putting these strings in the message catalogue used elsewhere, the `designedText(TMsgId::...)` style. Those are widget texts owned by a QObject, though, and Qt's own translator handles them more naturally. The prompter layer already localizes the messages that go through it. Hints are read when the widgets are built, so a language change only takes effect at the next start. The settings page already says this to the user.

A few edge cases. Some toolbar hints differ slightly from the matching menu hints: "メインリザルトウィンドウに切替" on the button versus "…へ切替" in the menu. They become separate translation entries. I keep them distinct rather than merging them, so the Japanese display stays identical. With no translator installed, or with Japanese chosen, `tr` returns the source text, so the current behaviour is preserved. Wrapping lengthens several lines, so clang-format reflows the call sites. That is purely layout.

Beyond this file, the translation source files need regenerating so that the English catalogue gains entries for every new `TMainForm` string. A test should start the form with English installed and check that a known action's status tip or tooltip is in English. Examples are the action named "MenuNewSearch" and the button "ButtonOpen". A second check should confirm that with no translator the hint equals the original Japanese. Another should trigger `MenuEditorClick` with an empty `editorName` against a recording prompter and assert that the informed text is the translated register-editor message.